The program's host settings are scattered across separate global setters: the command line, the system log socket path, the clock, and the host identity. Each has its own mutable state. Tests must remember to restore every value by hand afterward, and a missed reset leaks into later tests. I want these settings gathered into one environment that is set up in a single place. Leaving a scope should restore the previous values automatically.

Today ProgramMain calls platform::host::SetCommandLine(argc, argv). Separately, InitialiseUnits reads MORVANT_SYSLOG_SOCKET and, if it is non-empty, calls SetSysLogSocketPath. The SysLog side keeps its own mutex-guarded string that defaults to "/dev/log". Tests poke these globals individually and reset them by hand, for example SetSysLogSocketPath("/dev/log") or SetClock(nullptr), and forgetting one leaves state behind. I want one Environment struct with a ScopedEnvironment guard that copies the current environment, lets a callback edit it, installs it, and restores the old one on destruction. SysLogSocketPath() then simply reads CurrentEnvironment()->SysLogSocketPath, and its setter and mutex go away. I prefer this over adding more save-and-restore wrappers per setting, because one guard covers every field and nests naturally.

In ProgramMain the guard fills CommandLineProgram from argv[0], treating argc of 0 or a null argv[0] as an empty string. It clears CommandLineParams and copies argv[1..] into it, with null entries becoming empty strings. It sets SysLogSocketPath only when the variable is non-empty, so the default survives otherwise. The socket logic moves out of InitialiseUnits into this callback. The guard must be created before ParseSwitches reads CommandLineParams() and must live for the whole of main. Tests should check that the socket path, the clock, and the command-line params revert once a scope ends. The existing FindParam test already checks the params half by expecting -1 after its scope closes.